The spec emitter can hand back a rulebase that the loader then rejects. Its textual checks let through a repeat descriptor whose inner parser has an unknown type such as "nope", or a char-to parser with no extradata parameter. The emitted text looks fine, but loading it fails later and far from the spec that caused it. I want emit to refuse such specs up front. The refusal should carry the loader's own explanation, so the author can see what to fix.

Today emit builds the rulebase into sb, checks only for out-of-memory, and returns the buffer as a string. Everything it validates is done by looking at the spec's text: repeat keys, annotation shape and so on. The parser types and parameters nested inside a repeat descriptor are probably passed through as written. Re-implementing the loader's knowledge of every field type and its required parameters in the emitter would duplicate that knowledge and drift from it. The reliable check is to load the emitted text into a throwaway ln_ctx with ln_loadSamplesFromString, which is what the checker does anyway. I register an error-message callback that keeps only the first message, and refuse if loading returns nonzero or produced any message. If there is no message, I fall back to "load failed".

Some edge cases need handling. The first line is the version line, which the loader would treat as a record. I overwrite its first nine characters with a comment marker and padding rather than deleting the line, so line numbers stay as emitted. That assumes the version header is exactly nine bytes, which is worth checking against whatever writes it. Loader messages start with "rulebase file NAME[LINE]: ", naming a file that does not exist. I strip everything up to the first "]: " when that prefix is present. A failed ln_initCtx is reported as bad_alloc. Tests should pin the exact refusal strings for the unknown type 'nope' and the char-to case with no extradata.